Save To FLASH leaves no record of whether it worked. When it succeeds, the user sees nothing at all. When the chosen UI language cannot be stored in the settings file, the only trace is a qWarning that users never see. I want both outcomes to appear as a line in the output window. A successful save should show as an informational line, a failed save or an unstored language as a failure line naming the settings file, and a failed save should keep its existing message box. That way users can tell what actually happened.

Today CMainFrame::SaveToFlash sends "save" over the link, restores the cursor and, on failure, raises the kSaveFailed prompt. On success it only sets m_flashSaved, so nothing visible tells the user it worked. ChooseLanguage applies the new language for the current run. If settings.Write() fails, it only calls qWarning with the file path, which ends up on a console nobody reads. The other dialogs already report outcomes through the output window with blue information and red failure lines, so the main frame is the odd one out.

I'll add a small private Report helper on CMainFrame. It asks m_context.OutputLog() for an IOutputLog and, if there is one, appends the text plus "\r\n" in IOutputLog::kInformation or kFailure. A null log must be tolerated because the frame can exist before an output window is attached. In SaveToFlash I report before the failure prompt, so the failure gets both the line and the box while success gets only the line. That matches the rule of no message box for success. The texts become string resources 61840, 61841 and 61842; the last takes the file path through arg(). I need to add those strings to the text tables in each language, and the frame source has to include the OutputLog header.

The test in the MainFrame suite attaches a RecordingLog and clears the prompter. It saves while the link is offline, which succeeds, then clears the offline state so the save fails. It asserts exactly one prompt. Then it points the tool settings at a missing folder and picks Chinese. It checks that the language still changes for this run, and that the log holds exactly three lines in order: the two save lines, blue then red, and the red unstored-language line with the path filled in. It detaches the log before the frame is torn down.